The name of the environment variable that puts disk-driver sound devices on a steady clock, ORVANE_STEADY_DISK_SOUND, is spelled out as a raw string in the sound code, the benches and several tests. A typo in any copy would fail silently. It should be defined once and referred to everywhere.

Right now KeepsSteadyClock reads ORVANE_STEADY_DISK_SOUND from the environment, and it documents the meaning in a comment beside that read. The voice loop and voice quality benches set the same string by hand, together with SDL_AUDIODRIVER and SDL_DISKAUDIODELAY. The WaveIn test sets it, and SoundTest::TearDown unsets it. If one of those spellings drifted, the steady clock would just never switch on, and the measurements would quietly go back to the driver's own sleeps. I'll define kSteadyDiskSoundVariable once in the platform sound header, next to DeviceStepFrames, and move the explanation there. KeepsSteadyClock's comment then only points to it.

Since the benches repeat the full three-variable setup, I'll also hand that to a shared helper. UseDiskCards takes whether to keep the steady clock, so the sdlClock path in the voice loop bench can still unset the delay and the variable. In this test file, TearDown needs the platform/sound.h include before it can use the constant. The existing WaveIn test on the steady disk device sets the constant to switch the clock on. What matters is that the value and the "set, not 0" rule stay exactly as they are.